The game's speech-rate and voice options, which the player can already set, never reach the Linux speech service, so speech always uses the service's defaults. Pass them through. If the service refuses a setting while speech otherwise works, print a warning on stderr and keep speaking.

BuildNativeParts builds a speech::LinuxSpeechPlatform from only the choice and the output. It records SpeechProblem() and hands the platform over. options.rate and options.voice exist but are dropped at this point, so the speech-dispatcher backend never sees them. I will fill a speech::SpeechDispatcherOptions with the rate and voice and move it into the constructor. That keeps the mapping from options to service settings in one place, so the platform does not need to know Options.

A rejected rate or voice is a different thing from having no speech at all. It should not go into parts.speechProblem, because that probably changes how the game treats speech. So I will ask the platform for a separate SettingsProblem() and print it to std::cerr with an "orvanta: " prefix. I do this only when speechProblem is empty, so a dead service does not produce two messages. The platform side still needs the new constructor argument and SettingsProblem().

A test should check three things. An invalid voice produces the warning and speech still works. Valid settings produce no output. An unavailable service reports only its speechProblem.